The packer can only compress with LZ. Text-like data often packs smaller with PPMd, which the format supports and extraction decodes. I want a PPMd option, and an automatic choice between the two per file, from the command line or create options.

The packer is about to gain a method choice that defaults to auto. From level 3 on, auto tries LZ and PPMd on the start of each entry, or, in a solid archive, of the first compressed one for all. This test file's level tests build archives at every level, solid and not, and check that extraction matches. One also checks that incompressible files are stored and that the solid stream skips them. Those tests are about the LZ compressor's own levels and its window copies. With auto as the default, levels 3 and up could pick PPMd for some files, and the tests would stop covering what they claim to. So I pin the method to kLz in both tests rather than weaken their expectations.

Covering PPMd, and the auto trial across levels and solid mode, belongs in separate tests. Those should check round-trips, the model restart after a dropped entry, and that a failed PPMd entry falls back to stored.